The MIDI music service now does its FluidSynth work on whichever thread sends it commands. Once audio moves to a stream served by a thread of its own, the window's thread would take part in synthesis, and closing a tune would tear down its player right there. The window could then wait on synthesis, and two threads could touch the synthesizer at the same time. What I want is this: the window only sends commands, and the thread that renders owns every FluidSynth call. That includes stopping and freeing a closed tune's player. The service must also stay sound when it is called from both threads.

Today MidiMediaService keeps one tune and a soundfont loaded in the background behind a plain future. The commands (open, play, status, close) run on the window's thread. Close calls finishTune and resets the tune on the spot, and the destructor does the same. So a closed tune's FluidSynth player is stopped and freed by the caller of close. The play callback, m_playStarted, only tells the output to start pulling. No lock guards anything, and the synthesizer is a unique_ptr that both the renderer and the command path can reach. That was tolerable while the output pulled through a timer or sink on the window's thread. Now the output gets its own thread, and the service becomes shared between two threads.

The cause is that the command path does synthesis work itself. I will split the roles. Commands only change the tune's state, and every FluidSynth call moves to the rendering side: renderMusic, skipMusic, a new maintain, and a new release. Close no longer finishes the tune. It retires it into a list, and the rendering thread stops and frees those players later. For that the close has to wake the renderer, so I will widen the play callback into one wake-renderer callback that both play and close fire. The close fires it only when the tune had tried to start a player. A tune that never sounded holds no FluidSynth state and needs no wake. Release is the renderer's last act: it closes the tune and frees everything FluidSynth holds, on the calling thread. The destructor just calls it.

For the shared state, one recursive mutex is simplest. Some entry points lock and then call helpers that may lock again. loadSoundFont gets a locked and an unlocked form, so open can load while it already holds the lock. waitForSoundFont must not hold the lock while it blocks on the load, or the renderer would stall. So the future becomes a shared_future: I copy it under the lock, wait outside, then lock again to poll. The loaded synth becomes a shared_ptr to match what the shared future yields. The other way would be to post every command to the rendering thread as a message. That would make status replies asynchronous, and the MCI-style interface answers synchronously, so a lock that is held only briefly fits better.

Edge cases: a close while the soundfont is still loading, where the tune never got a player. Several closes before the renderer runs, hence a vector of retired tunes, not a single slot. A missing soundfont, where nothing touches FluidSynth at all. Also note that the renderer may be paused after silence. The wake on close matters because otherwise the retired notes would ring, or linger unfreed, until the next play.

To test this I will count FluidSynth calls in noteFluidCall, both in total and on the thread that built the service. In the drain test I will close the tune and, when the soundfont is ready, wait until the total count rises, which shows the output thread did the stopping. Then I will assert that no call ever ran on the owner thread. The tests' hard-coded 44100-based frame counts are probably worth rewriting in terms of OutputRate too.